The "--freq" benchmark times the whole command against a plain read of the .bed bytes. It cannot show how much of that time the frequency computation takes and how much goes to everything else, such as parsing, setup and writing the output table. I want a second measurement on the same fileset (2,000 individuals, 500,000 markers) that times only the allele-frequency computation on an attached .bed, next to the same page-cache-warm read floor. With it, a regression in the counting kernel can be told apart from one in the surrounding command.

Right now BM_freq runs the full "--freq" command through the app entry point and reports its time together with a floor_ms counter (a plain read of the .bed) and a ratio of kernel time to floor. That ratio mixes the set-bit counting with everything around it. The output writer in particular is being reworked from an ofstream into buffered fwrite calls with snprintf "%g", so the writer's cost can shift on its own. I want a number that isolates getFreq.

The plan is to add BM_getFreq in the same file. It takes the "freq" fileset from workspace() with n = 2000 and m = 500000, attaches it to a BfileBackend via set_backend, and builds all-true sample and marker masks. Then it calls getFreq with a step of 10000. That needs the genotype/genomic.h header. I run getFreq once before the loop so the pages are mapped and the first iteration doesn't count the mapping cost. Inside the loop I follow BM_freq's structure: read the .bed plainly to get the floor, time only getFreq, and record that with SetIterationTime. floor_ms and ratio are computed the same way, so the two benchmarks can be read side by side. The exact getFreq signature and the backend's memory-mapping behaviour still need a look against the header.

Since a single iteration is cheaper than the whole command, five iterations (instead of three) are affordable and steady the mean. The header comment should also describe the new benchmark next to BM_freq. This benchmark can't check correctness itself. The thing to watch is that the ratio stays near the bare read, and that freq gets filled each time, so the call can't be optimised away.